When a label print goes to "Print to PDF", the user is never asked where the PDF file should go. After the print dialog is confirmed, the program should ask for a file name, suggesting the last one used. Cancelling that question should stop the print.

Today DialogPrintChoices runs the print wizard in ChooseLabels, or the simple dialog in ChooseSingleLabel, and hands back the choice. Nothing looks at whether the printer device is a PDF writer, so the output file is never chosen by the user. I want one step that both paths call after their dialog is confirmed. For a PDF writer it asks for a file and stores the answer on the device with setOutputFileName. For any other printer it simply returns true. An empty answer means cancel, so the print returns std::nullopt. If the device already has an output file name, that becomes the suggestion. Otherwise I suggest the application name plus ".pdf" in the home directory. If the user gives no suffix, I add ".pdf".

Calling QFileDialog directly would make this impossible to test. So the question goes through a replaceable std::function whose default opens a save dialog. The test should pin three things: ".pdf" is appended, the second question suggests the file chosen the first time, and a cancel returns false and leaves the device's file name as it was. Separately, TChild::Print should probably show an error when Execute reports PrinterFailed.